When --store_dir names something that exists but is not a directory, or a path that cannot be created, gather runs fail with an unhandled filesystem error. They should instead stop cleanly with a message that names the --store_dir option and the path, so users can fix their input.

Today ensure_store_dir returns when fs::is_directory says the path is a directory. Otherwise it warns that it will create the path and calls fs::create_directories, which throws filesystem_error. If a regular file or another non-directory already sits at the path, or the parent cannot be written, that raw exception escapes. It does not say which option was at fault, and it is not handled as bad input.

I will use the error_code overloads. If the path exists but is not a directory, I throw VXDIAGInvalidArgs before the misleading "No such directory" warning. I check with symlink_status so that a dangling symlink also counts as existing. A failed create throws VXDIAGInvalidArgs with ec.message(). The callers, init_store_dir in the core and vxadmin handlers, then need to catch this and turn it into an input error. The header comment needs the same update. Tests should pin down a file at the path, an uncreatable path, and an existing directory, which is left alone.